When a parse rule matches a plain value several times in a row (a repeated value, or a block of `|`-separated value alternatives), the engine reads the input's series once and reuses it for every attempt. That is fine for string and binary input, where a match allocates nothing. On block input, each attempt compares whole values, which may allocate, and the series held from before the run may no longer be valid. Repeated or alternative value matches over block input should always see the current input series, without slowing the string and binary paths.

Two hot paths read the input's series once and then call match_in in a loop. One is the counted loop for a simple value rule, which runs until max is reached, a match fails or a match is empty. The other is value_alternatives, which walks a block of values separated by bars and tries each one at the same position. Both take `Series* in = value_series(input())` before the loop. The comment on match_in already says the cached series stays good only on string and binary input, because a match there allocates nothing. On block input a match compares values, and the comment says callers do not count on that. But these two callers do count on it: they reuse `in` across the whole run whatever ikind is.

The cause is that comparing block values can allocate. Folding case or comparing nested series might need scratch space, and if that allocation collects or relocates storage, the series read before the loop is probably stale on the next iteration. The first attempt is always fine. The trouble starts on the second and later ones, which is why it only shows up with repetition or with more than one alternative.

I could drop the cache and call value_series(input()) on every iteration. That costs a lookup per match on the string and binary paths, which are the common fast case and the reason the cache exists. Instead I'll add a small helper that takes the cached series and returns it unchanged for string and binary input, but reads value_series(input()) again when ikind is IN_BLOCK. Both loops then pass `input_for(in)` to match_in. The helper keeps the decision in one place, next to match_in, and its comment states the rule: read once on string and binary, read again each time on block. I'll reword the match_in comment so it points at the helper rather than only saying callers do not count on it.

The positions pos, at and e are plain indices, so they stay valid when the series is read again. In value_alternatives the comment about `s`, the rule block, should no longer claim that `in` stays put; I'll narrow it to `s`. Whether the rule block series itself is safe across a block-input comparison that allocates is a separate question worth a look, but it is outside this fix. The block path of the counted loop still has the existing guard that an empty match ends the loop, so the extra read does not change termination. The search_value and search_bytes paths take a series too. search_bytes returns false for anything but one-byte string units, so it does not meet block input. Other callers of match_in that hold a series across several calls probably deserve the same audit.

Along the way I'll rewrap a few long comments (search_bytes, search_rule, set_copy_at_once) to the usual width. This is text only.

A test should run a repeated value rule, such as `some` of a string or a nested block, over a block input long enough that the comparisons allocate. It should do the same for a bar-separated block of several values where the later alternative is the one that matches. Ideally it forces collection or runs under a GC-stress setting, so that a stale series would show up as a wrong count or a crash. Matching results for string and binary inputs should stay the same as before, to confirm the fast path is untouched.